Reading a picture file goes wrong in several ways. A path naming a pipe, device or socket is opened and can block the caller. A damaged or truncated picture is reported as -4, the code meant for folders. Any picture over 100 megapixels is refused outright, even a large photo that could be decoded at a smaller size. The set of formats accepted depends on whatever image plugins happen to be installed. Loading should accept only JPEG, PNG, GIF, TIFF, BMP and WebP, with clear return codes and predictable size bounds.

Today `loadPicture` does the whole job in this file. It stats the path and returns -4 for a folder, then checks `access` and opens a `QFile`. It hands the file to a `QImageReader` that picks the format from content and applies auto-transform. It rejects a reported size over `kMaxPixels` (100'000'000), sets a global allocation limit of 1024 and reads. A null result becomes -4 and an oversized result becomes -5. `decodePicture` then runs `toGray`, which flattens any alpha onto white before converting to `Format_Grayscale8`. The weak points are these. A FIFO or character device passes `stat` and `access` and gets opened. A decode failure shares -4 with "folder". The only size policy is a flat refusal. The supported formats are simply whatever the Qt plugins offer.

Fixing this inside `loadPicture` would keep mixing file handling with decoding. Instead I am moving all file and format work into its own module. That module accepts regular files only and reports a pipe, device or socket as -2. It recognises just the six formats and reports a damaged or cut-short picture as -3, leaving -4 for folders. It applies the bounds documented in the header: a claimed size over 400 megapixels is refused, as are GIF, TIFF, BMP, WebP and interlaced PNG over 32 megapixels. Larger JPEG and non-interlaced PNG pictures are read at a reduced size. The flattening onto white has to happen there as well. So `decodePicture` shrinks to taking an already grey `QImage`, and it still returns nothing for a null image. `kMaxPixels`, `toGray` and the Qt file, reader and painter includes leave this file. I only need `<cstring>` here now.

The C interface file must include the new header and call the loader, then pass a grey image to `decodePicture`. The documented return codes in the interface comment change to match. Any other caller of `loadPicture` or of the old `decodePicture`, which took a colour image, still needs a look.

Tests should cover each code: a missing file gives -1, an unreadable file and a FIFO give -2, and an empty file or a truncated JPEG gives -3. A folder should give -4, and a GIF over 32 megapixels should give -5. A JPEG above the bound should still decode, through the reduced read. A transparent PNG should still decode as dark on white.